When several cabinets (fan, pump and valve) have images at the same address, which cabinet's inputs, states and timers appear in the element lists is decided centrally by family, not by the cabinets themselves. Each cabinet family should state for itself which lists it supplies and how it ranks against the others. At a shared address the valve cabinet's inputs and states should be shown, and the pump cabinet's timers. The other families (relay, loop, panel) are moving to the same arrangement. Adding or changing a family should then not need edits to shared bus code.

Right now each cabinet descriptor names itself through the family enum (Family::RFan, RPump, RValve) and pulls in bus/routines.h. Those enum values are how shared code finds a family's image slot and, probably, how it decides which element lists to build. The shared code has to know every family by name, and the choice of which cabinet's lists to show at a shared address is not written in the cabinet files. The other descriptor files are dropping the enum in the same way. device_window now resolves a family from the type code with FamilyOfTypeCode and the image slot with ImageSlotOf, so the enum field can no longer be what identifies a descriptor.

I'm replacing the field with two things. One is an explicit store number: 4 for the fan, 5 for the pump, 6 for the valve, alongside the relay at 2, Vela at 0 and the panel at 1. The other is a small table of list builders, each giving a group, a rank and the function from the new cabinet lists header. The transfer header replaces bus/routines.h. The rank settles conflicts within a group. Reading Vela and panel as precedent, a lower rank wins. So valve inputs and states get 0 and pump gets 1, while for timers the pump gets 0, the valve 1 and the fan 2. The fan supplies only timers.

Store numbers must stay distinct between families. Both panel descriptors share store 1, so sharing looks allowed only within one family. Whatever consumed Family::RFan and the others still needs a look. A test should fill one address with pump and valve images and check that the inputs and states come from the valve and the timers from the pump. It should also cover an address with only a fan cabinet, which should still list its timers.